A real field that holds infinite values gives wrong figures. A lower percentile sitting between negative infinity and a finite value comes out NaN, not negative infinity. Sum and mean can also turn NaN when they should be infinite. An infinite value should make sum and mean infinite, or undefined when infinities of both signs are present. The standard deviation should be undefined, and percentiles that lean towards an infinity should report it.

In PercentileEstimator::percentile, equal neighbours and whole ranks return early, so infinities survive there. Otherwise the code computes span = b - a. The overflow branch deliberately requires both neighbours to be finite, so an infinite neighbour falls through to a + fraction * span. With a = -inf and finite b, span is +inf, and -inf + fraction·inf is NaN. I want a branch just ahead of the span, spelled out explicitly: if exactly one neighbour is infinite, return it, since every point between it and a finite value is infinite. If both are infinite, return quiet NaN. The overflow branch then only ever sees finite neighbours, so I can drop its finiteness guard and leave it a bare isinf(span) check.

FieldProfile also needs work. I will count positive and negative infinities apart and keep them out of the Welford and Neumaier accumulators. Sum and mean then report inf, -inf or NaN from those counts, and the standard deviation reports NaN. Tests should cover {-inf,1,2} at 25 giving -inf, {5,inf} at 25 giving inf, {-inf,inf} at 50 giving NaN, and the profile sums and means, comparing infinities exactly rather than with a tolerance.